In a narrow project window the project view scrolls sideways as a whole. When the device list is wider than the window, the header scrolls off the screen together with the menu, and so do the "Close project" and "Edit project information" buttons. At 640×480 the user has to scroll right just to close or edit the project. Only the device list should scroll sideways. The menu and the header with its buttons should stay in view at any window width, so the project can always be closed or edited without scrolling.

Right now the constructor creates m_scrollArea as a child of the view and hands it m_frame through setWidget. m_frame holds the whole page: the menu bar, the header from makeHeader, and m_bodyStack with the empty and list bodies. resizeEvent resizes the scroll area to the view's size. So whenever m_frame's contents are wider than the view, everything scrolls together. That includes the header, so its close and edit buttons slide off to the right. The cause is that the scroll boundary wraps the whole page.

I want the boundary around the body only. m_frame becomes the direct child of the view and is resized in resizeEvent in place of the scroll area. Its layout keeps the header at the top and then adds the scroll area with stretch 1. Inside the scroll area goes a plain body widget whose vertical layout centres m_bodyStack horizontally and pins it to the top. That keeps the current Qt::AlignHCenter placement of the stack. I could set a minimum width on the view or elide the header instead. But the list can be arbitrarily wide, and the request is about keeping the controls reachable, not about shrinking the list.

Some details need care. The scroll area should now be created without a parent so that m_frame's layout adopts it. m_frame itself needs setParent(this) because it is no longer reparented through setWidget. The frame paints the styled page background, and the scroll area sits on top of it now, so I turn off autofill on the viewport and on the body widget to let the frame's background show through. Otherwise the list area would come out in a different colour. widgetResizable stays true, so a narrow list still fills the viewport and a wide one produces a horizontal scrollbar.

The test needs one wide device row in a window resized to 640×480 and shown until exposed. It then finds the buttons with accessible names "Close project" and "Edit project information", maps each to the view, and checks that the view's rect fully contains it. The existing headerButtonsReachWindow test should still pass.